On Linux, the app has no way to reach the RederiVidava daemon. Nothing starts it, holds a connection to it, or reports the Claude sessions and logs it publishes. The application should set this up at startup, using the real system services, so that the Claude session features can work.

Today main builds the settings, the keychain-backed secret store and the API key store, runs the migration, and then enters the Qt event loop. The session manager needs a clock, a process runner, a socket client and the settings before anything can use it. Its shared() accessor asserts that configureShared() has already run. So main has to create those services and hand them over once, before exec(). I use configureShared() and not a manager built in main, because shared() creates the instance lazily and never destroys it, since the daemon should outlive the app. The services have to live as long as the process. Declaring them as locals in main works, because they outlive the event loop and the manager only keeps references to them.

I keep the default socket path and data directory from the Environment defaults. I pass &settings so the stored terminal back-channel preference is read when the manager is built. Several new headers are needed: the manager, SystemClock, QtProcessRunner and LinuxUnixSocketClient. The build files probably also need those sources linked, which I still need to check. Tests drive the manager with fakes. At this level, the thing to check is that the app starts and shared() does not trip its assertion.